On X11 with no window manager, switching full screen on or off leaves SDL reporting a stale window size, usually the desktop's, for a window that never changed. The picture is then drawn and pointer positions are mapped for the wrong size. Separately, when the X connection is lost, shutting down still talks to the dead display. Both should behave correctly.

Today `drawable_size` takes whatever `SDL_GL_GetDrawableSize` reports, and `view` uses `SDL_GetWindowSize`. Both return the size SDL last heard of. When no window manager answers a full-screen switch, that is the size SDL asked for, not the size the window actually has. The renderer asks once per frame when it presents, so that is where I fetch the true size. On X11 I ask the server through an `x11_window_size` helper and fall back to SDL when it can't answer. I also store what the server reported in `real_w_`/`real_h_` so that `view()` maps pointer positions for the same size the picture on screen was drawn for, rather than asking SDL again and getting a different answer. `create` resets those fields to zero, which means "none", so `view` falls back to `SDL_GetWindowSize` until a frame has been presented. I could patch `view` alone, but then it and the drawable size could disagree.

For the lost display, the platform layer installs a watcher after creating the window. The watcher must be able to drop the window without any SDL or X calls, so I add `abandon()`, which only nulls `context_` and `window_`. After that `exists()` is false, and `destroy` and the other guarded calls do nothing. A test should cover three things: `view` mapping uses the server size after a full-screen toggle without a window manager, `view` falls back to SDL before the first frame, and shutdown after `abandon` makes no window-system calls.